The history's "changed" count is misleading. Each entry is compared only with the previous entry from the same source. A library file saved right after a receive therefore shows all 200 programs as changed, even though it holds nothing new. Re-reading an unchanged file, for example with `info` or `export-syx`, also adds a fresh entry every time and floods the list. The count should compare each slot with the last entry that knew that slot, from any source, with presets kept apart. An unchanged file reopened should record nothing. Existing history files should get the corrected counts when upgraded.

Today `EntrySummary::changed` counts program slots that differ from the entry before it of the same source, and counts all slots for the first entry of a source. The existing history browser test pins that down: the file entry is compared with nothing, and the port's entries only with the port's previous entry. The schema is at version 1, and the tests hardcode that. `IsPrivateToTheUserAndInWalMode` expects version 1, and the migration tests append a step numbered 2. Every open or save of a file becomes a new entry, even when its bytes match what the history already holds.

The per-source rule is the root of the problem. What a user wants to know is what is new about the instrument's slots, not about one port or path. So "changed" should follow each slot. For each program in an entry, I find the most recent earlier entry whose slot set includes that slot and compare record hashes. A slot no earlier entry knew counts as changed. A preset's programs live in a different space from library slots, so presets are compared only with presets. That is why the first preset in the new test counts as entirely new.

Computing this on every listing would mean a lookback per slot per entry across the whole history. I would rather work it out once when an entry is added and store it. That requires a new migration. The migration must also backfill the value for files of the first schema, in id order, so that an old history upgraded in place reads correctly. The test for this builds a version-1 file by hand: a receive of two slots, a write of one, then a receive of both as written. Since `entries()` lists newest first, it expects 0, 1, 2. Because I am adding a version, the migration tests should derive the next version from `migrations().back()` instead of assuming 2.

For deduplication, an `open` whose source and full content match the last entry the history holds for that source should return that entry's id and write nothing. "Full content" has to include more than program bytes: a program's comment, a tuning and the favorites all count, and the new test changes each in turn and expects a new id every time. A `save` is always recorded, since it is an action the user took. A later open of the same file and records then returns the save's id. A different path with the same records is still a new entry.

Adding an entry now writes records, entry rows, slot rows, tunings and the stored count. I want all of it in one transaction, so a failure partway leaves no orphaned `programs` or `entries` rows. The test forces this with a trigger that aborts inserts into `entry_tunings`. It checks that the problem text says "refused", that the three tables are empty, and that the same connection still accepts the next entry.

Several other places follow from this. The browser test's expectations become {1, 1, 1, 200}, and the browser should notice entries committed by another connection. The CLI history test loses its repeated opens, and the listing gains a scope field. `EntrySummary` carries slot lists and a favorites flag so partial entries can be described. Opening, migrating and repairing the file probably belong in a separate connection class, which would leave the database class with entries and queries. The new tests should pin down the per-slot count across sources, open deduplication including the save case, atomicity, and the backfill when upgrading from the first schema.